The simulator can only delay replies through the late fault, and every late reply uses the same single --late-ms value. Otherwise every reply goes out at once. That makes it hard to imitate a real slave whose answer time varies from request to request, and hard to give individual late requests their own delay. I want the command line to accept a service time per request, either fixed or random within a range, and reproducible from a seed. I also want a late fault to carry its own delay (late@MS). The usage text should explain all of this.

Right now main fills SimConfig from the integer options in kIntOptions and from a handful of string options, and passes each --fault text to SimFault::Parse. On the server side, Handle works out the service time inline. A late fault gets lateMs and everything else gets zero. Nothing in the config can express any other delay. The server is gaining SetService and a static ServiceMs, which take the time from a late fault's own serviceMs, fall back to lateMs, and otherwise draw from SimServiceTime using serviceMinMs, serviceMaxMs and serviceSeed. The command-line side has to fill those fields.

I'm adding two options instead of bending an existing int option. --service-ms accepts either "N" or "MIN-MAX", so kIntOptions cannot parse it. The parser splits on the first dash. When there is no dash, the same number is used for both bounds, and each part goes through ToolArgToInt. I accept the range only when maxMs is at least 1, maxMs is no more than 60000, and minMs is no more than maxMs. MIN may be 0, but "0" or "0-0" are rejected, which makes sense because zero delay is already the default. A negative leading value such as "-5" splits into an empty low part, so ToolArgToInt should fail on it. That probably holds, but it is worth a check. --seed is unsigned, so it cannot share the int path. I parse it with strtoull in base 0, so hex also works. I reject empty text, a leading minus (strtoull would silently wrap it), trailing junk, ERANGE, and anything above UINT_MAX.

The usage string needs the new options and the @MS form of --fault. It should also say that only late accepts @MS, and that the value runs from 1 to 60000. Those bounds match what the fault-text test expects for late@0 and late@60001, and 60000 becomes kMaxServiceMs here. The @MS parsing itself belongs to SimFault::Parse, not to this file.

A test should cover the fault texts, which the table test already does. It should also check that --service-ms rejects a reversed range, 0, and values above 60000, and that --seed rejects negatives and values that overflow. Finally, a timed test should confirm that replies are spaced by the chosen service time, and that the same seed gives the same delays.